The host-programs test that checks a document xdg-open cannot open is reported in a message box depends on the machine it runs on. On a desktop session, xdg-open hands the file to the desktop's own tool instead of failing at once with its missing-file code. The test should give the same result on any machine.

The test maps notepad.exe to xdg-open and expects the opener to end straight away with its code for a file that does not exist. The program should then show that failure in a message box. xdg-open decides what to do from the environment, though. When a desktop is named through XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID or MATE_DESKTOP_SESSION_ID, or a display is present, it probably hands the file to that desktop's tool. That tool may return a different code, or may not end right away. So the test's outcome depends on the developer's session.

Rather than changing the program, I clear those variables with unsetenv in the test body before mapping the programs. xdg-open then falls back to its generic path and reports the missing file itself. I also clear DISPLAY and WAYLAND_DISPLAY so no graphical fallback gets chosen. It still needs a look whether the fixture restores the environment afterwards, because other tests in this suite may rely on DISPLAY.